On the outbound handover page, a long status pill such as "Held" gets cut off at the edge of its column's content. A short code a few pixels wider than its column also breaks mid-word ("105" over "1"). Text that only slightly overflows should use the cell's padding and stay on one line. The narrow summary cards' subtitles should wrap instead of being clipped.

Today the handover screen puts a widget pill into the status column, so it is clipped at the column's content width. In TableGrid::laid, a line's height comes from fits(li, cw). Anything even one pixel over cw is wrapped, which splits short numeric codes inside the word. I will have the table paint the status as a pill cell, using core::pillCell instead of a widget. In the layout I will let a line count as fitting when it fits in cw plus the padding on the far side: the left inset for right-aligned columns, the right inset otherwise. Anything wider still wraps at cw. The summary subtitle also gets wrapping and a stretch under it.

Because the status is no longer a widget, the page test can't find buttons named "Open"/"Held". It should read cellText(0, 5) and cellText(1, 5) instead. The card lookup should probably use shownIn rather than isVisibleTo. A table test should check that a code 6 pixels over stays on one line for both alignments, and that 20 pixels over wraps.